The driver-file contents now hold the layout as the editor's own design model, not as the raw section data. The output map still reads the old entry and grid fields, so it no longer builds. It needs to take its channel count and pixel extent from the design model, with no change to the results.

Today OutputMap reads file.layout.entries. It colours each entry by the kind of its first real point, and that sets the channel count. It then grows m_width and m_height from moduleInfo by walking file.layout.grid. DriverFileContents::layout is becoming a LayoutDesign. In it the entries are called result and hold ChannelRow values, each with ScanRow rows. The archived pixels are called points. The entry shapes are the same and only their names change. So I only need to retarget EntryColour's parameter and the two field reads. I am not converting the design back into section data, which would add a copy and a second source of truth. The per-pixel LED lists are gone in favour of shapeSet indices, but OutputMap only reads x and y, so that does not matter here.

The edge cases stay the same. An empty result list gives one channel and a first colour of -1. Points beyond the module info still widen the map. The test fixtures that build RGB modules must fill result instead of entries. A test should pin down that a three-colour module still yields three channels, and that the map size comes from the largest point coordinate plus one.